Polar-mode cells for a complex value whose modulus overflows the number range, such as 9e99+9e99i, show "ERROR" even though the value is valid. Such cells should show the value in rectangular form instead, matching how the polar text output behaves.

Today NumFormatCell14Polar and NumFormatCell10Polar call CellPolar. When it fails, they put "ERROR" into the text buffer and align or pad that like a normal result. Conversion fails when the modulus goes past the range. For 9e99+9e99i the parts fit but the modulus does not, so the user sees an error in place of a number that exists. The cleanest fix is to hand the value to the matching rectangular cell formatter, NumFormatCell14 or NumFormatCell10, and return its output directly. I return straight away rather than copying its text into the polar buffer and padding it again. The rectangular formatter already sets its own width, and the polar padding rule (13 for complex in the 10-wide cell) is tuned for polar text.

The header comment for the cell functions should state this fallback. NumFormatCell6Polar needs a look to confirm it behaves the same way. Tests should pin the overflowing value 9e99+9e99i in all three polar cell widths, each showing the rectangular form, and the same value through the polar text output, which should give "9E+99+9E+99i".